When the calculator window first appears, the keyboard focus always lands on one hard-coded button. The session decides during start-up which control should have the focus (today 全て消す), but that choice is made before the window is visible, Windows does not keep it, and the window ignores it. If the session's choice ever differs from the hard-coded control, the two disagree. The window should give the focus to whatever control the session last focused. Separately, the calculator window and the described window each carry an identical window procedure, and that duplication should go.

At the moment `show` calls `ShowWindow` and `UpdateWindow`, then `SetFocus(control("Command2"))`. The session's `start` already sets the focus on 全て消す, but that happens before the window is shown, so Windows drops it. The hard-coded name makes up for this, but it silently duplicates a decision the session owns. I want the session to expose the last control it focused, through a `lastFocus()` accessor over its stored `lastFocus_`. Then `show` can replay that name through `focusControl` after the window becomes visible. This keeps one source of truth and survives any change to what `start` focuses. I still need to check what `focusControl` does with a name that matches no control, or with an empty name if the session never focused anything. It should probably do nothing rather than clear the focus.

While I am in this code, `CalculatorWindow::windowProc` and `DescribedWindow::windowProc` are the same function apart from the class name. Each one stores `self` from `lpCreateParams` on `WM_NCCREATE`, sets `hwnd_`, keeps the pointer in `GWLP_USERDATA`, falls back to `DefWindowProcW` while the pointer is null, and wraps `handleMessage` in `guardedMessage`. I could use a common base class, but these windows share little else, and a base would need `hwnd_` and a virtual `handleMessage`. A function template parameterised on the owner needs neither. Each class declares it a friend so it can reach the private `hwnd_` and `handleMessage`. Both headers swap their static `windowProc` declaration for that friend template. Both source files include the new header in place of `message_guard.h`, and both pass `&ownedWindowProc<Owner>` to their class registration.

A test should pin down that after `show`, the focused control is the one the session last focused, rather than a fixed one. It should also check that both windows still handle messages and stay behind the exception guard.